The channel-table fuzzer's seed corpus covers only each model type's own table, its semicolon variant, and the settings text. The common table layout used by the open radio tools is now imported and exported with more columns. These include cross tones, a receive DTCS code, watts and the digital-voice fields, and the tables may be numbered from 0 with sparse locations. None of this has seeds, so the fuzzer starts far from that parser's interesting paths. Seeds are wanted for the common layout as the program exports it and as the open tools write it.

Today `ChannelTables` in the seed generator builds, for each model type, a seed from the program's own channel table. It builds a second seed with commas turned into semicolons, then a settings-text seed. Each seed is a model type byte followed by the file. The common-layout importer and exporter are growing. They now have columns for RxDtcsCode, CrossMode, URCALL, RPT1CALL, RPT2CALL and DVCODE, they read watts in forms like "5.0W" and "0.5W", they read DTCS codes of one to three octal digits, and they remap locations the radio lacks to a free channel. Nothing in the corpus reaches these paths, so the fuzzer would have to discover the 21-column header by chance.

I add two kinds of seed. The first is what `indCommonCsv::Export()` produces for the same host and texts, saved next to the existing ones as name + "-common". That seed covers round-tripping and follows whatever the exporter writes later. The second is a hand-written table in the shape the open tools emit, and it matters more. It has a UTF-8 byte order mark, CRLF line ends, a row at Location 0, and sparse locations at 28 and 721. It has a quoted name containing a comma, a Cross row with Tone->DTCS and an RN/NR polarity, and a split duplex whose offset is a full frequency. It also has an empty TStep, a Skip of "S", and powers of 0.5W, 5.0W and 50W. Exported output never contains some of those shapes, so they have to be written by hand.

I write the hand-made table only once per model type, guarded by `more == 0`. I believe this is the first pass of the inner loop, though I should check what `more` counts. The bytes don't depend on that loop, and repeating them would only duplicate identical files. Its name is built from `dir + "/channel_csv/type" + type`, not from `name`, which carries the per-pass suffix. The model type byte stays first so the harness still picks the model from it.

The header comment has to change to say the corpus now includes the common layout in both forms, and the file needs the `indCommonCsv` include. Correctness of the parser is pinned down by the other tests, the CLI round trip and the import journey with the sparse row moved to channel 2. This seeder only has to produce files the harness accepts.